Running a menu item's click handler directly, with the item as the sender, works only when the handler sits on the item's triggered signal. A checkable item whose handler listens to toggled, or an item whose action group handles the click, counts as having no handler, so nothing runs. The navigator's "Delete record?" question also stays in English while the rest of the program is translated. Items should fire whatever handlers a real click would fire. A navigator that has been given its images should ask its delete question in the program's language.

Today hasClickHandler counts the receivers of the item's triggered(bool). It subtracts the listeners Qt adds itself: one for the action group if there is one, plus one for each associated menu, menu bar or tool button. A larger count counts as a handler. runClickHandler then emits triggered. That misses two real cases. A handler on toggled(bool) is never counted or fired. A handler on the group's triggered(QAction *) is never looked at either. The group relays the item's triggered, but its listener is the very one subtracted as Qt's own. So a radio-style group wired through its group signal looks handler-less.

I'll split the check into three: the existing count on triggered, a toggled check, and a group-triggered check. Nothing of Qt's own listens to toggled or to the group's triggered, so any receiver at all counts. hasClickHandler becomes the OR of the three. For running, I emit the item's triggered when either the item or its group has a handler. The group's slot then runs through the item's triggered, as with a real click. I don't emit the group signal separately, which would let a group handler run twice. Toggled gets its own emit with isChecked. A null item returns early. The real click sequence is that a checkable item flips its check state, emits toggled, then triggered. I keep the current check state and emit triggered first, which I should confirm is acceptable. Tests should cover each of the three handler kinds firing, the absence of a handler when only Qt's own listeners exist, and a group handler running exactly once.

NavigatorResimAktar already receives each navigator, so I set its GenelCmp there, before the early return for a missing source. The navigator side takes a QPointer to KvGenelServices and translates "Delete record?" through it when present.